The tests keep two separate sets of reference images for the datagrams the agent sends. The request tests use one helper header under the test support directory, and the simulator tests include a different helper from the tools directory. Both describe the same SNMP polls, enterprise commands and VEX frames, so a protocol change has to be made twice, and the two sets can drift apart without any test noticing. I want a single shared set of request images that both suites include, so every expected byte sequence has one definition.

Today the request-building tests include support/golden_requests.h and refer to its contents through the namespace testing::golden. They use golden::Bytes as the byte-sequence type and golden::VexFrame('S', {...}) to build VEX command frames. Each of those calls passes the same 'S' letter. The simulator's message test includes tools/agent_requests.h instead, so two headers describe the same wire images. I plan to make the tools helper the single source, move it into the test support directory as support/agent_requests.h, and point every test at it.

The shared header already has its own vocabulary. Its byte-sequence type is Datagram. It builds VEX commands with VexCommand, which takes only the payload, so the 'S' letter goes away. It also sits directly in the testing namespace rather than a golden sub-namespace. I could keep a compatibility header that re-exports the old names, but that would keep the very duplication I'm trying to remove. The better route is to change each caller to the shared names. To keep the edits small, each test file keeps its local alias, now declared as `namespace golden = testing;`. References like golden::EnterpriseCommand, golden::TestCommand, golden::kFullStatusPoll, golden::kShortStatusPoll and golden::kVexStatusRequest then stay as they are. Only the renamed type and the VEX builder need rewriting.

One thing needs a check. The alias is declared inside kestra::requests, and gtest also has a top-level ::testing. Unqualified lookup of testing from there should reach kestra::testing first, the same namespace where UnitsFixture lives. I'll confirm that every constant the tests use, including TestCommand, EnterpriseCommand and the poll images, really is declared in that namespace in the shared header. If one lives elsewhere or under another name, the build will say so. Datagram must also be constructible from an iterator pair, because the golden test builds one from the request's bytes() range before comparing.

The VEX builder change is the part most likely to alter expectations without anyone noticing. VexFrame took the frame letter explicitly. VexCommand is presumably fixed to the command letter. Every existing call passed 'S', so the images should come out byte-for-byte the same, but I'll compare the two implementations to make sure framing, length and checksum handling match. Payloads carry over exactly as written, including cases where different codes share a payload, such as 9/1 and 10/1 both using 0x0C 0x02. I'm not revisiting any expected value here.

Beyond this file, the same mechanical edit applies to the request-step test, the poll-ticks test and the socket-level request test, plus the include in the simulator test. The old golden_requests.h then has to be deleted, and the build files updated so the shared header is found under support and no longer under tools. Anything else that included either path needs a look too.

The existing golden test already pins down what matters. For every code, parameter and unit kind, the built request has to go to the expected port and equal its reference image in full. After the switch it should pass unchanged. That shows the shared images match what the old golden header encoded, while the simulator tests confirm the same images still drive the simulated agent.